The play field repaints the whole frame every tick, even when little or nothing in the playing area has changed. That wastes drawing time. The window should redraw only the parts of the frame that actually differ from the previous one, and should still show everything correctly.

Today TPlayField::PresentFrame stores a pointer to the frame and calls repaint() with no arguments. paintEvent then copies the whole image with drawImage at 0,0, using Source composition. Every frame therefore costs a full-widget blit, whatever the renderer changed. The renderer is being reworked to compose only changed areas and to skip frames where nothing changed. The presenter interface gains a QRegion of changed frame pixels, so the widget has to take that region and honour it. The other presenter, the test capture, gets the same signature.

I'll pass the region to repaint(changed), which keeps the painting synchronous, since the back buffer is reused for the next frame. In paintEvent I'll walk event->region() and draw only the matching source rectangles. Qt may widen the region on an expose, so the event's region is the right thing to paint, not the stored one. Outside the changed region the widget already shows correct pixels. The null-frame black fill stays as it is. This code draws the image at widget 0,0, so frame pixels and widget pixels line up and the region needs no offset. A test should check that the captured region matches what changed and that an idle frame isn't presented at all.